The JVM-argument code exposes more than it needs to. Its header still declares the archive-appending helper and the "@file" argument expansion, though nothing outside the source file should call them. Its include list is out of alphabetical order. One buffer size is a bare 6000 where the project's shared path capacity belongs. I want these helpers kept private to the file, with their documentation next to their definitions. I want the includes sorted and the magic number replaced by the common constant. Launcher behaviour must not change. This is tidying that keeps the module's public surface honest and easier to maintain.

At present the header of this module declares appendArchives and expandArgumentFiles next to the functions that are really public, such as appendClassPathEntries, joinModuleOptions and removeJavaOptionVariables. Both carry their doc comments there. In the source file they are ordinary external functions defined between public ones. The include list has drifted: LauncherVariables, MessageErrors and LauncherState sit out of order. appendModuleOptions sizes its main-class buffer with a literal 6000 before calling getConfigString.

The fix is to give the two helpers internal linkage. The file already has an anonymous namespace near the top, holding kModuleOptionNames and the other internals. I would rather not move their bodies up into it, because that would reorder large blocks and muddy the history. Instead I forward-declare both inside that leading anonymous namespace. Then I wrap each definition in its own small anonymous namespace where it already sits. Reopening an unnamed namespace in the same file names the same namespace, so the early declarations and the later definitions match. The doc comments move from the header onto the definitions. The header loses both declarations, leaving joinModuleOptions and the rest in place. The include block gets sorted alphabetically, and Buffers.h is pulled in. That header is probably where kPathCapacity lives, and it replaces the 6000. I still need to confirm kPathCapacity is at least as large as 6000, or at least large enough for any configured main class. The buffer's size is what getConfigString receives as its limit, so a smaller constant could truncate a long module/class name.

Edge cases are mostly about linkage. If any other translation unit, including tests, calls appendArchives or expandArgumentFiles, it will now fail to link, so I need to search the project for callers before doing this. Inside this file, any caller that appears above the definitions needs the forward declarations, which is why they go in the top namespace. expandArgumentFiles calls joinModuleOptions, which stays external, so that is unaffected.

Tests cannot reach the helpers directly any more. They should exercise them through the public entry points instead. A class path built from a directory of archives should still list each file followed by ";". An "@file" option should still be expanded when the runtime's jli.dll provides the functions, and left as it is otherwise. A module-mode launch with a long main-class name should still yield the same --add-modules option as before.